Loading a team's master data file reads the whole file into memory, whatever its size. A huge or wrong file picked in the open dialog, or named in a saved game, should be refused with a clear error that names the file and its size. Reading should also stop after the lines a team actually uses.

Today both the team-load dialog and the saved-game team check call ReadMasterData(readBytes(file)). That reads every byte of the file before ReadMasterData throws away everything past the 49th line. A real team file is a few kilobytes. I want a single entry point in the team header, ReadMasterDataFile. It reads through readLeadingLines with the kGridLines count and a limit of its own, kMasterDataFileLimit (1 MiB), so nothing after the 49th line is ever pulled in. I prefer this to passing a smaller maxBytes to readBytes at each caller. That would still read the whole tail, and each caller would have to repeat the limit.

Errors stay those of the text-file reader: RuntimeError 53 for a missing file, and 7 naming the file and its size for an oversize one. The header needs <cstdint> and <filesystem>. The dialog's caller drops its TextFile include. checkedTeam still rethrows as before.

Tests should check three things. A 49-line file reads the same as ReadMasterData of its bytes. An oversize file fails with 7. A missing file fails with 53.